When a point gets one role from each of two places (its two files, or a file and an option naming it), a check role currently overrides a horizontal or vertical one. The point would then be checked in a fit it is supposed to stay out of. Instead, a check combined with a horizontal or vertical role should be refused as a disagreement. A control role should still give way to the other role. Separately, role names in messages should appear translated, while the CSV and JSON reports keep writing the plain role words.

Right now the documented contract of CombineRoles lets a check role win outright, and otherwise two different restrictions disagree and refuse the point. That ignores what a check point means: it is checked in every fit. So check plus horizontal (or vertical) asks for a point that is both in every fit and kept out of one. Silently preferring the check hides that conflict. The rule I want is that a control role gives way to whatever the other place says. Any two different non-control roles, check included, disagree and the point is refused with the Reason. Equal roles still combine to themselves, and control with control stays control. The implementation of CombineRoles must follow this, and so must any callers that relied on check winning.

RoleName keeps returning the raw column word, because the CSV and JSON reports write it as-is. Callers that put it in a message should wrap it in Tr, and the string literals need translation marking. Tests should cover check+horizontal, check+vertical, control+check, and the symmetric argument orders.